The rule and leave warnings for one shift in a person's cell can only be produced from inside the full per-person check in RosterChecker. They should be obtainable for a single shift on their own, so other checks can reuse the same logic without duplicating it.

Inside the date and shift loop of personWarnings, rule and leave warnings are built inline. The code looks up the calendar row and setup shift for the cell. When both are valid, it appends a Rule warning for every rule whose region strikes the person's idid, the date text and the shift idid. It then appends a Leave warning if the staff member is on leave that day. This depends on values the loop already has in hand (idid, staff, day), so it cannot be called from anywhere else.

I am moving it into a private const method, ruleAndLeaveWarnings. It takes the sheet, the index, the person, the date, the shift and the rule list, and derives idid from sheet.people, staff from index.staff, and the day from index.day. It keeps the same guards: row at or above zero, setupShift at or above zero, and staff at or above zero. The breach checks stay in the loop because they need limits, work and duty. A test should confirm that personWarnings emits the same Rule and Leave warnings, in the same order, before the breach warnings.